Saving settings writes several .ini files one after another. Examples are the attribute dialog's presets, memos and common texts, and the selected preset together with DakutoSet.ini. If any write fails partway, the files end up out of step with each other, for example a memo list that no longer matches the presets. Settings that are saved together should land together, or not at all, so a failed save never leaves a half-updated, inconsistent set of files.

Today each settings writer takes a drive and calls drive.WriteLines on its own file at once: WriteCommonTexts, WriteMemos, WritePresetLines, ActivatePreset and WriteSelectedPreset. Callers chain them. AttributeDialog::Save writes DakutoSubSet.ini, Memo.ini and KyotuSet.ini in three separate calls. CommandPanel::SelectPreset writes DakutoSet.ini, then Sentaku.ini. Each write is independent, so there is no point at which the group succeeds or fails as a whole. The takeoff settings dialog has the same pattern, with StoreList followed by a direct write of SekisanSet.ini in OnOk.

I could wrap the existing writers in some begin/commit scope on the drive, but that keeps side effects scattered and hard to test. It is cleaner to have these functions stop writing and instead return the file's path and contents as a ui::Drive::Lines value. Callers then hand the whole batch to drive().WriteTogether, which is where the all-or-nothing handling lives. The header changes to CommonTextsFile, MemosFile, PresetLinesFile, ActivePresetFile and SelectedPresetFile, none of which takes a drive. StoreList becomes ShownList in the takeoff dialog, which now needs to include ui/Drive.h. The single-file write on list switch also goes through WriteTogether for uniformity.

Tests should pin down the path and lines each builder returns, including ActivePresetFile picking the seven lines of the requested preset. They should also check that a failing write in a batch leaves none of the other files changed. That last property depends on WriteTogether, which still needs a look.